The helper code behind the sandbox test, which reads what a message box shows, clicks controls and presses keys, is longer than it needs to be. Two small helpers each serve only one step of the test, so a reader has to jump between files to follow that step. The icon check and the message box summary are also wordier than necessary. I want this code tightened so each test step reads where it happens. The strings the test compares against, the icon names and the button ids with their default marker, must stay exactly as they are.

Today `IconOf` copies the on-screen icon control into the top half of a memory bitmap twice its height. It then draws each stock icon (ids 32513 to 32516, `IDI_HAND` through `IDI_ASTERISK`) into the bottom half on the background colour, and keeps the name of the last icon whose pixels all match. The bitmap has its own variable, `bitmap`, but nothing reads it except the one `SelectObject` call. The loop walks an initializer list of id and name pairs, with a comment listing the four `IDI_` names. `SeenBox` joins the box text, an optional " on top", the message text, the icon name and the visible buttons, and marks the default push button with "*". Below these sit `Find`, which returns the child whose text matches, and `PressKey`, which posts key down and key up to the focused control. Each of those two serves exactly one case in the test.

Nothing is broken. The code just carries more than it needs. For the bitmap, I can create it directly inside `SelectObject`. The cleanup already works as `DeleteObject(SelectObject(dc, old))`, because reselecting `old` hands back our bitmap, so the variable adds nothing. The stock ids are consecutive, so I can loop a `WORD` from 32513 to 32516 and index a four-entry `names` array with `id - 32513`. That index only ever runs from 0 to 3. The order stays critical, question, exclamation, information. The rule that a later match overrides an earlier one stays too. The pair list and its comment become one short comment on the loop.

In `SeenBox`, folding the separator into the conditional (" on top|" or "|") gives exactly the same string as appending "|" afterwards. The `default_button` flag becomes `main`, which lets the test fit on one line. The `BS_TYPEMASK` and `BS_DEFPUSHBUTTON` comparison stays the same. The output must match character for character, because the test's expected `shows` strings are written against it. I will not touch the format.

I'll move `Find` and `PressKey` into their only callers in `ShowsWhatTheUserExpects`, not keep them as general helpers. Being in the header suggests other users, and that's misleading when there is only one. The click step will search `Children(window)` itself, and assert both that a control was found and that `Push` succeeded. That keeps the single failing `ASSERT_TRUE` the old nested call gave. I'll compare `Narrow(Text(child))` with `step.text` rather than widening `step.text` byte by byte. For the plain ASCII labels the steps probably use, both give the same answer. The key step will pick the focused control, falling back to the window, and post down and up with the same lParams. It still sends `SC_CLOSE` when the key is 0. I'll also reword the `kKey` comment to say "keyboard focus", to match the wording the removed helper used.

Edge cases: if no child matches, the old code passed null into `Push`, and that failed when it asked for the class name. Now the search result is checked before `Push` runs, which is clearer. `Focus` is called twice in the key step, just as in `PressKey`. After the move, I still need to search for any other callers of `Find` or `PressKey` in the project, which would otherwise stop compiling. `<algorithm>` probably has to stay included wherever `std::find_if` now lives.

No new test is needed. The existing sandbox test already pins this down: every `kSee` and `kAnswer` step compares the exact strings these helpers build. Every `kClick` and `kKey` step exercises the moved code. If the icon names, separators, default marker, click lookup or key posting changed, those steps would fail, so that test must keep passing unchanged.